The help file's name is decided in several places, each keyed off the build's model: a macro in the resource library and a separate compile-time switch in the fax plug-in. The two can drift apart, and the tests have to repeat the 'n'/'p' mapping themselves. The help file name should come from one shared mapping of model to name.

In the library's string table, strings 700 and 19016 both use QLRES_HELP_FILE, which comes from model_names.h. The plug-in has its own #if on TELEQUILL_MODEL_P that picks qlhelpp.HLP or qlhelpn.HLP. The test maps a letter to the same two names. Those are three copies of one fact. I will have the library learn its model in exactly one place: the exports file defines LibraryModel() from tq::kBuildModel. Every resource then asks HelpFileName(LibraryModel()). The custom control classes move off QLRES_CLASS to HostClass(CustomControl::...) for the same reason, so no file needs its own model macro.

The catch is initialisation order. kStrings is a namespace-scope array that calls a function living in another file. The plug-in already gathers its script inside a function-local static for this reason, but I still need to check that the library's script is only read after startup. The test should compare strings 700 and 19016 against HelpFileName(model) for each build, using a Model value instead of a letter.